Tray icon clicks and menu choices from a StatusNotifierItem host arrive over D-Bus at any time. The event filter used during a hold does not stop them, so a tray Stop or restore can run in the middle of a hold. Such actions should wait until the hold ends instead of cutting into it.

EventHoldWaiter::holdFor installs itself as an application-wide event filter when m_depth goes from zero to one. It then spins until its deadline, dropping user input and letting shows, hides, exposes and repaints through. That covers widget input. A StatusNotifierItem host, though, delivers tray activations and menu choices as D-Bus calls that turn into signals. Those never look like user input events, so they run in the middle of the hold. The filter can't be taught to recognise them. What works is a shared gate that knows whether a hold is in progress, so the tray side can queue work through it and run it once the hold is over.

In holdFor I bracket the waiting with HoldGate::begin() and HoldGate::end(). Nested holds then pair up per call, and the gate probably counts depth itself; I still need to check that. The tray code wraps activations and its mirrored menu items in HoldGate::run. A test should open a hold, fire the tray's Stop, and check that it runs only after the hold ends.